The command-line settings and the print targets are each listed in several places that must agree by hand. Parsing, the help text, the "did you mean" suggestion and the "needs --x PATH" messages each keep their own copy. Adding a setting or a printout means editing every copy, and a missed one goes unnoticed: the help can describe a setting the parser rejects, or the reverse. I want each setting and each printout defined once, so that help, parsing, suggestions and error messages always match. The visible behaviour of `--help`, `-h`, `--version`, `print` and `print=NAME` must stay as it is.

Today `parseWords` is a long if/else chain. It returns at once on `--help`, `-h` or `--version`. It loops over `kPathSettings` to fill the path boxes of `Controls`. It then tests `--mils`, `--comma`, `--columns`, `--units`, `--force`, `--decimal-separator`, `--keep-going` and `--quiet` by name, each with its own checks. A `valueTaken` flag catches `--flag=value` on a setting that takes no value. Separately, the help text carries a fixed 23-entry `kSettings` array that repeats every name with its argument shape. `missingPath` asks a `settingOf` helper that walks `kPathSettings` again. Print targets have the same problem. `parseOperation` accepts a hard-coded set of six names, `print` switches on the same strings, and the help lists `print=...` lines under other operations.

The cause is that nothing ties these lists together. I will define settings once, each with its name, the kind of argument it takes and how it applies to the options. Parsing, help and path messages will all read from that one table. The state a setting can touch moves into a `cli::Settings` base: controls, keepGoing, quiet, help, version and comma. `Run` derives from it, so `cli::apply` can write into a `Run` without knowing about steps or history. `UsageError` moves into the cli side so that setting validation, such as the `--units` and `--columns` messages, can throw it from there.

Printouts get the same treatment: a table of named printouts, each printing from a `Workspace`. The `Print` step holds a pointer into that table instead of a string. That spares a second lookup at run time and makes an unknown name impossible once parsing succeeds. Bare `print` takes the first entry, so the table must keep `table` first. I considered keeping the chains and adding a test that cross-checks the lists. That still leaves the duplication and only catches drift after the fact.

The loop becomes short. It looks up the word, and if nothing matches and the word starts with `--`, it reports the unknown setting with the nearest suggestion. A word with no match that does not start with `--` goes to `parseOperation`. A setting takes its value only when its argument is not none. After applying it, the loop returns if help or version got set, which keeps the old early exit. That check comes before the "takes no value" check, so `--help=x` still just shows help. `-h` does not start with `--`, so the settings table must know it, or it would fall through to `parseOperation` and fail. `print=` with an empty or unknown name must still reach the usage error, which depends on `findPrintout` returning null for it.

Other files have to follow. The help builder produces its "--rep PATH" lines from the table and keeps the `-` note on its own. `kPathSettings` disappears from the streams header. `missingPath` now gets a `Setting*` from `settingOf` and skips a box no setting fills, since a word like write-placements=PATH names its own path. Whether those path-needing words are still caught elsewhere needs a look. The `CB_Format` default from `comma` and the decimal separator stays as it is.

Tests should pin down several things. Every printout name parses and prints exactly as before. Bare `print` equals `print=table`, and an unknown `print=` name is a usage error. `-h`, `--help` and `--version` behave as before, including with a joined value. `--quiet=1` reports "takes no value", and a missing value reports "wants a value". The `--units` and `--columns` messages are unchanged. An unknown setting still gets its "did you mean" hint. The help lists each setting exactly once with its argument shape, and a missing path names the right setting.